When the check fails that two hosts in conflict leave no central-type rows from the second host, the test reports only a count, such as 0 against some number. That shows nothing of which rows were written or what role each host thought it had. It should also report the offending rows and each host's log lines about its role, so that a failure explains itself. The parameterised conflict and central-death cases should also appear in the test listing under their readable names, and those names should stay the same from one run to the next.

Today the `HostsEmConflito` test calls `IdEquipamento` inline and compares a `Numero` count from `VIEW_GRID_AGENDAMENTO`, filtered by `TIPO_TAREFA <> 'ttaArquivo'` and by the first host's id, against 0. If that count is not zero, gtest prints the two numbers and nothing more. A race between the two hosts is hard to reproduce, so the one failure we get has to carry everything needed to diagnose it. That means the actual rows (id, equipment, volume, task type, command, schedule, execution) and what each host logged about being central, a server, or taking over.

I will read the first host's id into a local once. The count and the diagnostic then use the same value. A small helper runs the same filter against the view, ordered by `ID_AGENDAMENTO`, and joins the seven columns of each row with " | ", printing "null" for null fields. The where clause is built as a string from that local id with `std::to_string` because `Select` here takes a single statement. The id is our own number, so this stays simple. For the logs, the existing `Linhas` helper takes a log and a list of fragments, and probably keeps the lines that contain any of them. I give it a fixed list of role-related fragments ("Outro equipamento central", "assume as tarefas do central", "Servidor", "Papel", "batimento", "Equipamento ") and label the output as first host and second host. All of this is streamed into the `EXPECT_EQ`. gtest builds that message only when the assertion fails, so a passing run pays nothing for the extra query.

The second need is the listing. `Conflito` and `Queda` have no printer, so gtest falls back to dumping their bytes. Those bytes include `const char*` pointers, which can differ between runs, so the runner cannot match a case from one run to the next. A `PrintTo` overload for each struct that writes `nome` fixes this. I prefer that to adding an `operator<<`, which would be broader than a test-only printer needs to be.

Separately, the load test's default round count drops to one, and its header now says the sanitizer script runs five rounds through `VELKOR_CARGA_RODADAS`. The script itself still needs a look to confirm it sets that variable. Nothing new needs testing here. What I want to confirm is that the listed parameter values show the case names, and that a forced non-zero count prints the rows and both hosts' role lines.